The point-of-sale screen has no way to set a cart aside. When a customer steps away to fetch something or is missing money, the cashier has to clear the cart or keep everyone else waiting. The till needs two things. One parks the current cart, optionally with a short label, so the till is free for the next customer. The other brings a parked ticket back into the cart, with prices and stock checked again. Both need a button and a keyboard shortcut, F11 and F12.

POSView today covers scanning, payment, validating, emptying the cart ("vider", which asks first when the cart holds something) and reprinting. Nothing lets the cashier park the cart. The ticket-parking layer already has the pieces: parked tickets, an `age` helper, a `detail::relire` step that checks a ticket's lines against current products, and a new `decrire` that names a ticket in one line for a question. So the view only needs to call into it. I'm adding public `mettre_en_attente()` and `reprendre_ticket()`, plus an overload taking a ticket id so a test can resume a chosen ticket without going through a picker dialog. The header comment should list "bouton_attente" (F11) and "bouton_reprendre_ticket" (F12) next to the other object names.

The two buttons sit side by side in the panel, so I'm moving them into a helper, `ajouter_boutons_attente(panneau, pile)`, instead of making `construire_panneau` longer. That needs a forward declaration of QVBoxLayout. Resuming a ticket while the cart holds something is the tricky case. I'd rather offer to park the cart in hand first than drop it or merge the two. If the cashier refuses, nothing should change.

After a resume, the re-read can remove lines or lower quantities. The cashier should see that in the warning strip, but a beep there would be noise, so `avertir` gets a `bip` flag that defaults to true. Existing callers keep the beep.

Tests should pin down a few things. Parking empties the cart. Resuming restores the lines with current prices. A product gone out of stock comes back with a warning. Declining to park the cart in hand leaves both the cart and the ticket untouched.